When a TUN device is empty or full, each read or write goes through a generic loop. That loop asks the device for a bare readiness wait, then tries again. I want each device to own its whole waiting read and write, so real devices can hand the transfer to the reactor in one step. The in-memory test device must keep working without a reactor.

Right now `TunDevice::read` and `write` are non-virtual loops in the base class. Each loop calls `try_read`/`try_write`, and on would_block it awaits `wait_readable`/`wait_writable`, then tries again. On the Linux and Mac devices the waits are `async_wait` on the descriptor. On `MemoryTunDevice` the wait is a 1 ms steady_timer, and its `wait_writable` simply forwards to `wait_readable`. Two pieces don't fit well: the wait/retry split, and the extra hop through a second coroutine. So I am making `read` and `write` pure virtual and dropping the wait hooks.

The real devices will try the fast path first. If that would block, they call `async_read_some`/`async_write_some`. On Linux they also handle the family header around that call. For the memory device I am moving the polling loop into `read` itself: it tries `try_read`, and on would_block it sleeps 1 ms and loops. Its `write` just returns `try_write` and never waits. That probably fits, because the in-memory device should not fill up, but it is worth checking. The timer's error code is ignored, which matches the current code, so a cancelled timer just means another poll. A test should pin down three things: a read issued before any packet is queued completes once a packet arrives; the read returns the exact bytes and length; and a write returns the `try_write` result.